The test helper that builds a signed order string packs each branch of its character-escaping if/else chain onto one line. That clashes with the layout the rest of the code probably follows. It should be reformatted to match, with behaviour left exactly the same.

signedOrder walks the base64 encoding of the SHA-1 RSA signature. It replaces '+', '/' and '=' with their percent-encoded forms and copies every other character through unchanged. It then appends the escaped value to the order string along with the sign and sign_type fields. The logic is correct. The only problem is layout: each condition and its statement share a line, which probably violates the formatter rules the project applies elsewhere and produces noise whenever the file is reformatted.

I am putting every branch body on its own line under its if or else, without adding braces. That is the smallest layout change that matches the usual style and leaves the logic untouched. Rewriting the loop as a lookup or a general URL-encoder is out of scope here. No test needs to change, because behaviour is identical. Existing tests that use signedOrder should keep passing as they are.